The main window's dialogs (about box, schedule/attribute/system editors, the two check tools, the import dialog) are all built up front and handed in after the main window is constructed. Every one of them is made at startup even though most sessions never open them, and that slows startup. I want each dialog made only the first time its command opens it. It should be a child of the main window, open exactly as it does today, and be the same dialog on every later opening. Dialogs that are already made and handed in must keep working as they do now.

Today TSDIAppForm::Dialogs holds plain QDialog pointers, plus a TImportDlg pointer for import. RunDialog takes a QDialog*, returns Rejected when it is null, and otherwise calls exec() and then does the activation refresh. ProgramWindows builds every dialog and calls SetDialogs once. Anything costly in a dialog's construction is therefore paid at startup, whether or not the user ever opens it.

I'll make each field a small slot type. A slot holds either a dialog that is already made or a factory, and a Get() call builds the dialog on first use, then drops the factory and keeps the pointer. It converts implicitly from QDialog*, so callers and tests that hand in finished dialogs keep compiling. A null slot still means "command does nothing". I considered giving the main window the factories directly and caching the results in separate members, but that doubles the state and breaks the existing GetDialogs/SetDialogs round-trip that tests use. The factory is responsible for parenting the dialog to the main window, so Qt ownership still handles deletion. RunDialog becomes RunDialog(DialogSlot&). FileImport1Execute has to Get() the import dialog and cast it to TImportDlg, because it calls Prepare before RunDialog. While I'm in that code, a Replace import should stop when AskSaveTargets fails, so that the old list is kept.

The test swaps in two factory slots and checks three things. First, nothing is made at SetDialogs. Second, opening the system editor twice makes it once, shows it twice, and leaves form_ as its parent. Third, the lazily made TAboutBox really appears as the active modal widget, with the title バージョン情報 and a non-empty ProgramIcon pixmap, and is hidden after it closes. To check all that, the test uses a zero-delay timer inside the factory that inspects the box and then rejects it.